The engine installation tests repeat the same steps over and over: set the run mode and the package source, start a run into the install folder, wait for it and read its result. The two tests that kill a kwinstall process also each build the same settings file and command line. Each copy differs slightly in how it reports a run that fails to start. Some copies say nothing about why. I want one shared way to do each of these so every test behaves the same and new tests are short to write.

Right now the fixture's RunOnline helper sets run mode 0, calls StartRun into install_, returns -100 if the start does not return kKwStartOk, and otherwise waits and returns LastResult. It never sets a package source. Six other tests repeat those steps inline with their own run mode and source. Among them are the streaming tests in BesidePackage mode, the local-volume tests in LocalPackage mode, the online installer given package files, the appended-package test with source "^", and the damaged-volume test. Each one declares its own key pointer and asserts on the start by hand. When a start fails, none of them prints the key that StartRun hands back, and RunOnline silently returns -100.

I'll add one fixture helper that takes the engine, a run mode and a source string. It sets both, starts the run, records a failed start with EXPECT_EQ and streams the key into the message when it is non-null, then returns -100. Otherwise it waits and returns LastResult. RunOnline becomes a call to it with mode 0 and an empty source. The helper has to use EXPECT rather than ASSERT. A fatal assertion inside a helper only returns from the helper, which would mislead. More importantly, the unsigned-release test has to reset the release key with KwSetReleaseKey("") whatever happens. It currently juggles a started flag to do that. With the helper it can take the result, reset the key, and then check that the result is nonzero. A failed start still fails the test through the inner EXPECT.

Callers that want a zero result wrap the helper in ASSERT_EQ(..., 0) and keep streaming engine.Progress().failure. A failed start then produces two failures, the start message and the -100 comparison, and the test stops. That is acceptable. I could make the helper return a struct or a bool plus result, but the sentinel -100 already exists in RunOnline. The engine's failure codes are different values, such as 832. So keeping the int is simplest.

There are two edge cases to check. First, RunOnline will now call SetPackageSource("") where before it never set a source. I need to confirm that an empty source means the same as the default. The streaming test already passes "" in a non-zero mode, so it probably does. Second, the appended-package test calls SetInstallerFile before the helper sets the run mode. Today the run mode is set first. I should check in the engine that these setters do not depend on each other's order. The second engine in that test still starts by hand into a different folder, so it needs its own key variable declared there now.

The two kill-and-resume tests each write itarnwick.ini with REQUIREDSPACE=1048576 and build the same argument vector: --server, --dir, --agree and --ini. I'll move that into a free function next to WaitExit. It takes the server, the scratch directory as a string and the install folder, writes the ini there and returns the arguments. Passing dir_.path() should give the same ini path as dir_ / "itarnwick.ini". It lives outside the fixture because SpawnInstall and WaitExit are free functions too. The server is taken by const reference, so url() needs to be callable on a const ServerProcess, which I should confirm.

No behaviour of the engine changes here, so the existing tests are the check. Each one should pass exactly as before. The commands, messages, request counts and installed trees each one asserts stay the same. The difference is only that a start refusal now names its key. Running the suite once with a deliberately broken start would confirm that the message appears and the test stops.